The command line reads only workbooks today. Users want a table mode: feed a CSV of samples (or "-" for standard input with --csv) and get per-row results, optionally with constants from a workbook, a below-limit policy and a thread count. This makes large batches usable without Excel.

CliOptions holds the workbook-oriented settings: sheet, pair, output, model, extras and keep-going. Nothing records whether the input is a table or what the table-specific settings are. The parser needs somewhere to put those, so I group them in a nested Table struct. Keeping them nested makes it plain that they belong to one mode, and the parser can refuse them when no table is selected. The fields are selected, an optional constants workbook path (worksheets 3 and 4), a belowLimit text that is empty by default and otherwise stop, zero, half or limit, threads with 0 meaning all cores, and pairGiven. The pair field probably exists because the table mode needs to know whether --pair was explicit, so it can tell an explicit pair from one it derives from the columns.

Selection happens when the first input ends in .csv, compared case-insensitively, or when --csv is given. A bare "-" without --csv gets a usage error. Each table option may appear only once. --threads must be whole digits, at most four of them, and at least 1. Tests should pin down the .csv detection, the "-" rule, the rejection of table options without a table, and the --threads bounds.